Several benchmark programs each carry their own copy of the global allocation-counting operator new/delete replacement and the atomic counter. The copies are drifting apart. I want one shared definition every benchmark uses, so allocation counts mean the same thing in each program.

Right now this benchmark file declares an anonymous-namespace atomic long named allocations. It also replaces the global operator new, which increments that counter with a relaxed fetch_add and mallocs at least one byte or throws bad_alloc. It replaces both operator delete overloads with free, under a pragma that silences GCC's -Wmismatched-new-delete. The quad-submission benchmark has nearly the same block, with a comment and std::size_t. Copies like these drift, and I don't want to maintain them in every benchmark. So I'm moving the counter and the replacements into a shared bench/allocation_counter.h and including it in both places.

Each benchmark is a separate executable. The header can hold the replacement definitions, as long as it is included in only one translation unit per program. Otherwise the global operator new would be defined twice. The new header probably also has to bring in the headers for the atomic, malloc and bad_alloc uses. Both files keep using the name allocations, so the header must still provide it under that name. A test should check that the counter still goes up when a benchmark allocates.